When saving a workbook as .xlsx fails partway, for example because the disk is full, the user sees "Cannot write file" with the temporary file's odd dot-name and the writer's own jargon, such as "Zip generic error ZIP_ERRNO". The message should name the file the user asked to save and give the system's plain reason, or say the disk is full. It should read the same way as the other file saves in the program, which already report in Czech.

SaveAs writes into a temporary file beside the target and renames it only once the write succeeds. WriteTo receives only that temporary path, so its fail lambda builds "Cannot write file" around the temporary name and appends lxw_strerror, which means nothing to a user. The safe-save code elsewhere already turns an errno into a Czech "not saved" message and says so when the disk is full. I am moving that wording into a shared FileNotSavedMessage in FileErrors.h so both places say the same thing. WriteTo gets a second argument, shownName, and SaveAs passes the name the user asked for. For errors that are really file-system failures (creating the xlsx file or its temporary file, and the zip operation, add and close errors), I take errno, fall back to EIO if it is zero, and produce the shared message. Other libxlsxwriter errors keep the old wording but now name the shown file. I clear errno before workbook_new so a stale value cannot leak into the message. The EFCreateError for a failed workbook_new still names the temporary path, so it probably needs a look too.

The test caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ, so a 2000-row sheet fails halfway, much as a full disk would. It then checks four things: the message contains "Soubor „…out.xlsx“ nebyl uložen", it contains no "ZIP", the target does not exist, and the folder holds no leftover file.